Every mip level is written and embedded as sRGB-encoded colour, even when the texture holds non-colour data such as normals or masks that should stay linear. The texture's encoding should be respected everywhere levels are written, reported or shown. That includes the PNG files, the surface-error report and the HTML viewer. Only genuinely sRGB output should be marked as sRGB.

Right now `encodeLevelPng` takes only the level and `withAlpha`. It runs the level through `srgbEncoded`, which unconditionally applies `linearToSrgb` to r, g and b. `buildViewerPage` calls it per level to build the data URLs, so the viewer always shows sRGB bytes regardless of the job's encoding. I'm threading a `TexelEncoding` through `encodeLevelPng` and `savePyramid`, and an sRGB-marking flag through `saveLevelPng`, with the per-texel conversion centralised in `encodedTexel`. The viewer then embeds exactly what the saved files contain, which is what its header comment promises ("the PNG file savePyramid writes"). `encodePng` gets the sRGB-chunk flag only when the encoding is srgb.

For this file, the viewer builder takes the encoding as a new parameter just after `withAlpha` and passes it straight through. The declaration and the caller in `writeViewer` need updating too; the caller presumably passes `job.encoding`. A test should check that a linear-encoded level's embedded PNG matches `encodeLevelPng` with the same encoding and carries no sRGB chunk. It should also check that the sRGB case stays as before, apart from the new sRGB chunk.